The GUI's small shared helpers are scattered. Some live in a header that belongs to the pages, and others are copied into dialogs such as the reports window and the export preview (button builders, count text). I want one common home for them that both pages and dialogs can use. I also want the booking page to ask its grid directly for the marked bookings. Deleting and undoing an export must behave exactly as before.

The booking page includes the pages' support header. It gets the marked bookings in DeleteMarked and UndoExport through MarkedRecords(*FView) and casts them with As<TzeProjektBuchung>. Everything else the page uses, including TCommandScope, TDialogCommand and Confirmed, probably reaches it through that header or through others it already includes. I still need to check which declarations each header carries. The reports window keeps private copies of Named, Button and Count, and the export preview keeps its own Button and Count. That duplication is why the helpers belong in a common area and not under pages. Keeping the old support header as a forwarding shim would be the cheaper route, but dialogs would still depend on the pages layer, so I will drop it. The booking page will include the common builders, the command scope and the view-records header instead, and it will ask the view for SelectedRecords().

The scan page needs the same swap. The other forms switch from their own Count to the shared Counted. A test should pin down that the view's selection returns the same records as the old helper did, including when nothing is marked. In that case DeleteMarked must still return without asking. UndoExport hands the list to the undo history, still emits BookingsMoved, and picks its message based on whether undone is zero. The confirmation text should still use the number of marked records.